A newcomer joining a full game, meaning seven computer players at the dedicated server's skill, has nothing in the bot battle tests that checks how they fare. Today a tank probably enters at the origin, in view of everyone and possibly right on top of another tank. Levels are getting a list of entry places. We want a test showing that a newcomer who just stands still after entering usually lives long enough to look around, and that no tank ever enters inside another. The existing fair-start check should keep measuring the bots' own restraint when everyone enters at the origin.

Right now `passive_newcomer` takes a skill and an entry count and hard-wires three bots. It builds a fixed array of three `BotPlayer`s, sets `frames_per_second` on the host and those three by name, and cuts each life at a local `kLongestLife` of 30 seconds. It reports entries, deaths within 3 s, and a median life. None of that can describe the game I now care about: seven bots at skill 2, with lives cut sooner so sixteen entries finish quickly. It also never looks at where tanks appear.

I'll move the knobs into a small `Newcomer` struct holding skill, bot count, entries and longest life in frames, with the old values as defaults. The bots become a vector, and the frame rate is set on the host and then in a loop over every bot. A struct reads better at the call sites than a growing list of ints. `NewcomerLives` gets two new fields. `alive_after_5s` counts lives of at least 5 s. `closest_entry` starts at 1e9 and holds the smallest distance, in x and z, from any tank entering play to another tank in play. Only the ground-plane distance matters for "inside another tank", so I ignore y.

To catch entries I add `note_entries`. Each frame, after the host and bots have stepped, it walks the host's `player_table` and keeps a per-slot was-in-play array. A slot counts as in play when it is both `active` and `in_play`. When a slot goes from out to in, it measures the distance to every other active, in-play slot. This covers the bots' entries as the host sees them, not just the host's own tank, because the claim is that no tank enters inside another. One catch: two tanks that enter on the same frame are both measured against each other, which is correct. A slot that stays in play keeps its flag, so no entry is counted twice.

The new test, `NewcomerToAFullGameSurvivesItsFirstSeconds`, runs 7 bots at skill 2 for 16 entries with lives cut at 6 s. Cutting at 6 s is enough to tell whether a life passed 5 s. It expects at least three quarters of entries to pass 5 s (`alive_after_5s * 4 >= entries * 3`) and a closest entry above 4 units. The loader change elsewhere suggests that margin is what keeps tanks apart: the level test checks open ground within ±4 of each place and spacing over 20 between places.

The fair-start test must not silently start passing because of spread-out entries. Its point is that the bots hold fire, not that the newcomer hides. So I copy the level and set `entry_count` to 0, which probably makes every tank enter at the origin as before. I pass that copy to the existing 40-entry loop at both skills. The copy is a `unique_ptr<LevelTable>` because the table is presumably large, and the test already heap-allocates it for that reason.

What else has to hold I'll check rather than assume. `LevelTable` must carry `entry_count` and entries, which the loader change provides. Entry selection in the game must honour the level's places. `kMaxPlayers` must cover eight players. `<cmath>`, `<vector>` and `<algorithm>` must be included for `std::hypot`, `std::min` and the vector. The median computation after the loop uses `lives` and stays as it is.